Capturing a frame costs more than it should. When an input has no source images and shows its built-in moving test pattern, the renderer redoes the same per-frame setup on every row of the picture. Capture rate matters for users driving the simulated device in a loop, so that setup should happen once per frame. The pixels produced must stay exactly as they are.

In CaptureDevice::RenderInput, each row first checks for the no-signal case. Otherwise, if the input's image list is empty, the row calls RenderedPatternOf(input, lut, frame.bitsPerPixel) and computes the shift from m_frameCounter, kPatternStep and kPatternPeriod, and only then copies its slice of the pattern. None of those inputs changes between rows, yet the lookup runs once per row. That lookup probably goes through a cache keyed on input, lut and depth, and repeating it per row is waste. I will fetch the pattern pointer and the shift once, before the loop. The loop then only offsets into pattern->rows by y times rowBytes and copies. Keeping a pointer instead of a reference lets me use nullptr for inputs that don't exist or that have images. It also lets the row branch test the pointer rather than images->empty().

The no-signal branch still comes first, and images is null there, so the pattern is only fetched when exists holds. Computing the shift for inputs that use images is harmless. The byte offset stays shift for 8-bit frames and shift / 8 for 1-bit frames. A test should pin down that the rendered bytes match what they were before. The existing check that every input shows its own pattern should keep passing.